Every keystroke in the project or comment of a running stretch triggers its own save of the running-stretch file. A burst of typing therefore causes a flurry of disk writes. Typing should cost one write shortly after the user pauses. Start and choosing a project should still save at once.

Today SaveRunning takes only the form. Whenever a stretch is running and this machine owns the running file, it posts the stretch's text to the background writer. Its comment says it is called whenever the tracking boxes, the project or the comment change, and once a minute, so each typed character posts a write. The background thread already lets the latest state win. Adding a delay to the post lets a later post made within the pause replace the pending one. I am assuming the background writer already takes a delay; that still needs a look.

So SaveRunning and PostRunningFile gain a delay parameter that defaults to zero. Existing callers such as Start, the project choice and the minute refresh keep saving at once. A kTypingPause of one second goes in the header for the typing callers. Those call sites for text edits still need updating to pass it. The comment should describe the new timing. A test should pin down three things: rapid edits produce one write with the final text, a zero delay writes immediately, and an immediate save after pending typed input still ends with the latest state.